Closing the desktop calendar while the main window is hidden ends the program, but that path lives in the main form as a special entry point. It needs to behave properly. Every open page must be saved first. If a page cannot be saved, the program must keep running and show that page in the main window, so no text is lost. A failure to write settings should be reported once, and the program should still end. The user guide link and the about box should also share one web-site address instead of each carrying its own.

Today TMainForm::EndFromDesktopCalendar closes all pages, writes the panel keys through the private writePanelKeys under qb::runGuarded, and requests quit. The calendar wiring in ConnectProgramWindows hands DesktopCalendarForm two lambdas, MainWindowVisible and EndProgram, that call into the main form. As written, the quit request comes after CloseAllPages whatever the outcome. I want the desktop calendar's own logic, installed through qb::InstallDesktopCalendar, to own that end sequence. It can then stop when a page fails to save and bring the main window back with that page current. So EndFromDesktopCalendar goes. writePanelKeys becomes the public WritePanelKeys, documented as possibly throwing, so the outside caller can guard it and report a failure once. FormClose's own exit path calls the renamed method too.

Separately, the user guide URL is a file-local constant holding the full address. The header now declares WebSiteAddress with its trailing slash, meant for both the about box link and the user guide. So UserGuideActionExecute appends "index.php?GoTo=userguide" to it and the local constant goes away. While touching the wiring, the opacity target should go through the calendar form's SetAlpha rather than setting window opacity directly. The search form should probably use qb::calendarFont(8) instead of its private Tahoma helper.

Tests should pin down three cases. A day opened from the desktop calendar, edited and then closed via CloseImageClick is saved, with no pages left and quit requested. A save error shows a "Save Error" box, does not quit, and leaves the main window visible on the unsaved page. An unwritable ini path at the calendar's end is reported once and still quits.